The cached vertex-index texts used when writing face lists only come out right on little-endian machines. Each cached entry packs the digits and their count into one 64-bit integer, and its layout depends on how that integer sits in memory. On a big-endian host, the first digit is overwritten by the count, and the count byte is written into the output in its place. Face lists should be correct on every host, whatever its byte order, while keeping the whole-slot copy that makes this path fast for meshes of up to ten million vertices.

`IndexTexts` counts up in decimal in an eight-byte char buffer. It copies that buffer into a `std::uint64_t` and masks the low 56 bits with `kDigitBytes`. It then ORs the length into the top byte with `length << 56`. `Write` copies all eight bytes to the output and advances by `slot >> 56`. The arithmetic treats the first digit as the low byte, which is only true on little-endian hosts. On big-endian hosts the mask drops the leading digit, and the copied bytes start with the length byte. Any fix that keeps the integer packing needs byte-order tests or shifts on both sides.

I would rather make the layout explicit: a `Slot` struct of seven `digits` chars followed by a `std::uint8_t length`. Byte positions are then fixed by the struct itself. `Write` still does a single eight-byte memcpy and advances by `slot.length`, so the speed is unchanged. I will add a static_assert that `Slot` is exactly eight bytes. The same assert will check that a slot fits within `kRoom`, because `Write` always copies the full slot past the end of the digits. The headroom the caller reserves probably still needs a look to confirm it matches `kRoom`.

Moving to seven digits creates an edge case. At `count == kMostCached` the last pushed index is 9999999, and the old loop then incremented once more into an eighth digit. That was harmless in the old eight-byte buffer, but it would write past `digits[7]` in the struct. The loop therefore has to stop after pushing the final slot. A test should cover indices 0, 9, 10, 99 and 100 for small meshes, and 9999999 for a mesh of exactly ten million vertices. It should also confirm that a mesh one vertex larger falls back to `WriteIndexText`, with identical output either way.